When a focus test fails with the other program (xmessage) involved, the desktop journal dump shows neither when that window appeared nor what the test sent it. Only raw window ids appear, so the failure is hard to read. The dump should name the other program's window, note when it shows, and note the pointer move or activation request sent to it.

Right now the helper that waits for xmessage finds the window and records its centre, then returns true without writing anything to the shared desk::Journal. The step that hands the keyboard to the other program either moves the pointer onto it with xdotool mousemove or activates it with xdotool windowactivate. It logs that only through the test-local NoteSent. That note stays inside this test, so the journal dumped on a failed check has no line tying the window id to "the other program" and no line saying what was sent to it.

Once the window is found, I call desk::Journal::Get().name(id_) so later journal lines can refer to it by a name and not bare hex. I also add one journal line saying xmessage shows that window, with desk::Hex(id_). For each branch of the keyboard hand-over I add a desk::NoteSent carrying other_, so the request is tied to that window in the journal. The local NoteSent calls stay as they are. I should probably check that desk::NoteSent and Journal::name exist with these signatures. A test of this would make a row fail deliberately and check that the dump shows both the naming line and the sent request.